Playing handicaps and whole handicaps are not rounded the same way everywhere. The round generator rounds halves up and handles plus handicaps wrongly, while the golfer dialog rounds half to even. Every place should give the same result, with values on a class limit handled consistently.

Today `Golfer::FuelleComboBoxAbschlag` works out the playing handicap inline: hdcp × slope / 113 + CR − par, passed through `RundeGerade(v, 0)`. The round generator uses `int(... + 0.5)` instead. That rounds 12.5 up to 13, not to the even 12. For a negative result it truncates toward zero, so −1.5 comes out as −1. It also rounds the whole handicap that way. `BerechneHandicap` finds its class through a chain of overlapping tests where later tests override earlier ones. I will put the formula in one scoring function, declared next to `BerechneHandicap`, and have both callers use it. I will also take the class lookup out of that chain and base it on the upper limits in `KLASSEN`, so the limits live in the table and not in scattered literals.

The edge cases are these. A value on a limit belongs to the lower class. A plus handicap is class 1. Anything above class 5's limit is class 6. NaN gives 0. The generator's whole-handicap rounding should probably go through the existing half-to-even helper, which still needs a look. A test should cover each limit and the value just above it, NaN, and playing handicaps with halves, plus handicaps and non-neutral slope or rating.